When a payload goes out and the module prints something in front of its echo that begins the same way, for example a "\r\nRING\r\n" ahead of a payload that itself begins with "\r\n", the scanner gives up on the echo at the first mismatch. The echo that follows is then read as module output: a "SEND OK" inside the payload can answer the send, and its bytes are kept. The echo should still be found behind such output, also where the two overlap. The search must stay roughly linear in the read, even for payloads and reads that repeat themselves.

Today `at_scan` looks for the echo only where `buf[i]` equals `at_echo[0]`, from `at_echo_from` on. It calls `rx_cut_echo`, which hands payloads to `rx_cut_payload_echo`, and that compares the bytes one by one, skipping zero bytes on both sides. When the comparison returns `CUT_NONE` and `at_echo_data` is clear, `at_echo_len` is set to 0 and the echo is dropped for the rest of the read. So for a payload, any output that begins as the payload does and then differs ends the search. The real echo behind it is then parsed as module traffic, and my new test covers this with RING, +CLIP and bare blank lines in front of payloads that contain "SEND OK".

For payloads I want the search to continue past a failed try, so the clearing condition has to test `at_echo_payload` instead. Simply retrying at every later byte that equals `at_echo[0]` would be quadratic. A buffer of `AT_RX_BUF_SIZE` 'a's against a payload of `GPRS_TX_MAX - 1` 'a's and a final 'b' compares nearly the whole payload at each start. I am adding benchmarks for that case, for a periodic "\r\n" payload, and for one spread through zero runs. So I use the KMP idea. `at_scan_written` fills `at_echo_border` for a payload, where entry k is the longest proper suffix of the first k echo bytes that is also a prefix. After a failure at k, the next possible start lies `k - border[k]` matched bytes further on, and the first `border[k]` bytes there are already known to match.

Zero bytes complicate this, because matched echo bytes are not contiguous in the buffer. I record the buffer position of each matched byte in a static `rx_echo_at` array, indexed from a running `base` that moves forward by `k - f` on each failure. The next start is then `rx_echo_at[base]` when f > 0, and otherwise the mismatching byte j. `RxEchoTry` carries `from`, `resume`, `known` and `base` between calls, so a resumed try continues at `resume` with `known` bytes counted. A try that starts fresh resets `base`. Within one chain of tries the indices only grow, so they stay below `AT_RX_BUF_SIZE` in one read. I still guard that bound and fall back to a fresh try at i + 1.

In `at_scan`, the try state can go stale in two ways. If `rx_squeeze` moves bytes while `from` points past i, the recorded positions are wrong, so I reset to a fresh try at i. If the scan passes `from` while `known > 0`, because a response swallowed the start that the try knew of, I also reset. When `known > 0`, the echo is tried exactly at `from`. Otherwise it is tried at any i at or beyond `from` where the byte equals `at_echo[0]`.

Command and body echoes keep going through `rx_cut_echo`, which now also sets `*end` at the first byte that differs, so a caller can use that position. Switching the clearing condition from `at_echo_data` to `at_echo_payload` also changes what happens to body echoes on a mismatch. I still need to check how the two flags are set for bodies and payloads, so that body echoes keep the behaviour they need. The header comment on `at_echo_payload` should say that the echo is looked for behind output that begins as it does, and the new array needs an extern declaration. The benchmark has to write through `at_send` with a kind so that it can send payloads.

The test should pin down that in each overlapping case the echo is found and swallowed (`at_rx_len_store` is 0), that the send still waits (`at_waiting` is 1) until the real "SEND OK", and that the exchange ends well. The case of "\r\n\r\n" in front of a payload of "\r\n\r\n\r\nSEND OK" checks that a border-based resume lands on the correct overlapping start. A case with repeated RING lines checks a border that is used on two failures in a row.